Appending text to the end of a store piece by piece is slow, and it gets slower the more text the store already holds. This happens when a large file is loaded view by view, and with a paste or a filter's output. The row table's gaps keep being spread anew, and the tables keep being regrown, one piece at a time. Appending should cost about the same whether the store is empty or already holds a gigabyte of text. Loading a large file in views should also be able to size the tables ahead of time, and the cost should be measurable in tests without depending on timing.

Today GrowRows spreads the new capacity evenly over all the gaps. It keeps only the rows the current edit adds in one gap at i1. Every append at the end therefore fills its local room right away, and the next piece either grows the table again or spreads the gaps again. Spreading moves rows across the whole table, so each piece costs time in proportion to the store's size. GrowTableRaw adds to the problem: it grows by an eighth of the capacity or to exactly `needed`, so a long append can regrow over and over. SpreadGaps also hands all the spare room, less `need`, to the even spread.

I want the new room to sit where the edit is. GrowRows will put the whole new capacity into one gap at i1, and the gaps inside [i0, i1) will join it. SpreadGaps will give only half the spare room to the even spread and put the other half in the focus gap. Edits that keep adding rows in one place then re-spread a logarithmic number of times. GrowTableRaw will ask for at least an eighth more than `needed`. It caps the request at what the entry size and u32 allow, and falls back to exactly `needed` if the larger allocation fails. That matters on 32-bit builds holding huge texts.

For loaders I am adding ReserveForAppend, which grows the block and row tables once. If it fails, the store is unchanged apart from room already reserved, and plain appends still work. I am also adding CountNewRows to count CR, LF and CR LF across pieces, carrying a trailing CR over to the next piece through *pendingCR. Tests need a cost measure that does not depend on machine speed, so I am adding g_storeRowsMoved and counting in MoveRows. Table growth is left out of the count. The tests should pin down that appending on top of 1 GiB moves at most about twice as many rows as appending to an empty store. They should also check that appending after a middle edit stays bounded, and that the existing scattered-edit test now expects the new room in a gap near the edit.